Error answers to HEAD requests are wrong: the server sends an XML error body after the head, which HTTP forbids. A HEAD that fails should get the same head a GET would, with the same status line and Content-Length counting the error document, and no body. The integration tests need a way to check this per method.

In the shared integration test helpers, `expect_error` checks the status, the masked head and the XML document, which assumes there is a body. The dispatch test runs PUT, PATCH, HEAD, DELETE and POST against "/" and checks each answer with that one helper. Once HEAD answers stop after the head, the HEAD case has no body to compare. So I want a HEAD variant. It checks that the body is empty and that the masked head plus a trailing CRLF equals `error_head` for the same status line. It also checks that the length is the one the GET document would have. That length is `error_doc(code, message, resource).size()` plus 30, because the masked document has "ID" where the real one has a 32-digit request id. It also checks that x-amz-request-id is 32 characters long.

Rather than branching in every test, I add a small dispatcher that takes the method and picks the HEAD check or the usual one. Loops over methods can then call it directly. On the server side, the error writer has to drop the body while a HEAD is being answered. That mark must be cleared per request so the next answer carries its body again. The unit test there pins down that the head bytes match a GET's once both are masked.